The Display menu lists Zoom In, Zoom Out, Pan Left and Pan Right, but it does not show the keys that run them. The app's key filter already handles *, /, - and +. Users can't learn these keys from the menu. Each item should show its key, the way menus normally do.

Today each entry in DISPLAY_ITEMS holds only a mnemonic title and a command, and add_popup passes every item to add_item as it is. So the Display menu reads "Zoom &In" and so on, with no key hint. The keys live in the application's key filter and nowhere in the menu table. I'll add a key field to MenuItem, defaulting to empty, and have add_popup hand it to add_item. Because the field sits before greyed, the greyed Save Settings entry must now spell out an empty key ahead of true. add_item probably appends the key after a tab so Qt right-aligns it. I'm not registering real QAction shortcuts. The key filter already runs these commands, and a shortcut on top could fire a command twice or clash with it. That still needs a look.

Items with an empty key must keep their plain titles. Otherwise the File and Help menus' test expectations break. The test should pin the exact action texts: "Zoom &In\t*", "Zoom &Out\t/", "Pan &Left\t-" and "Pan &Right\t+", with each command id kept. The other menus should stay as they are.